The glTF writer's input types are called MaterialSpec and NodeSpec. The project also uses "the specification" to mean MIL-F-8785C in its turbulence code, so "Spec" names read as if they had something to do with that document. The writer's inputs should have names that say what they describe: how a material looks, and where a node sits in the scene. Output bytes must not change.

Right now the aircraft header defines MaterialSpec, which holds a name, an sRGB colour with alpha, a blend flag and double_sided. It also defines NodeSpec, which holds a name, a parent index, a translation, a rotation and a mesh pointer. write_glb takes vectors of both. The trainer builder fills a MATERIALS vector and a local nodes vector with them. "Spec" is vague, and elsewhere the same word points at MIL-F-8785C. I'm renaming the structs to MaterialLook and NodePlan, since those say what each record carries. I'm not adding aliases, because keeping the old names alive would leave the ambiguity in place.

Apart from comments, this is only a rename. The header declaration, the write_glb definition and its loop variables (spec becomes look and plan), and the trainer file's MATERIALS and nodes declarations all have to change. Any other caller needs a project-wide search. In the same pass I'm also rewording the Dryden comments to name MIL-F-8785C. Nothing changes behaviour, so the existing guarantee that the same input gives the same bytes is the thing a test should pin: the trainer GLB bytes should match what they were before.